When the user finishes a Google Ads sign-in and presses OK in the data sources dialog, the dialog writes the new refresh token into its own credential store. The service is what uses that token, so the service should keep it. OK should finish only once the service has confirmed it holds the token. If the service refuses, the dialog should stay open and say why.

Today storeCredentials writes pendingRefreshToken_ straight through credentials_ when it differs from the stored value, in the same synchronous pass as the other credentials, and then OkBtnClick goes on to market.conf and the reload. I want the token handed to the service through ServiceSettingsClient::storeCredentials instead. That call is asynchronous, so OkBtnClick has to stop after sending it and resume later. I split OkBtnClick so that its remaining half becomes keepSettings. tokenStored picks the flow back up, either on credentialsStored for "google-ads" or on failed with Request::StoreCredentials.

Other users of the client may also store credentials, so storingToken_ guards tokenStored, and OK is disabled while the request is out. load() has to clear storingToken_ and re-enable OK. On failure, tokenStored shows the error and leaves the dialog open. When the token is unchanged, OK still runs synchronously. The end-to-end test must now wait for the dialog to close after clicking OK rather than expect it to close immediately.